The CSV folder chooser is tied to the CSV exports' remembered folder. When that folder is gone, it falls back to the program folder, which often cannot be written when the program is installed. It also accepts read-only folders, so writing fails partway through an export. Other exports, such as the ERD/CSV profile output, need the same chooser under their own remembered key. They also need one shared "saved" message. Unwritable folders should be refused before anything is written.

Today chooseCsvFolder reads "CommonDialogPath"/"CSVファイル保存" from the last-used values. If flSearchPath rejects that folder, it starts in gAppPath. It then shows the save dialog, takes the folder part of the chosen path, and stores it without further checks. For an installed program the program folder is usually not writable, and nothing stops a user from picking a read-only folder. The failure then shows up only as an error during export, possibly after some files exist. I'll generalise this into chooseSaveFolder(key). When the remembered folder is missing, it starts in gMyDocumentsPath if that exists, otherwise in the app folder. chooseCsvFolder becomes a thin wrapper so its callers stay as they are.

To refuse a folder up front, folderWritable creates and removes a probe file next to a "w" name, using temporarySibling. This is more reliable than checking permissions. A refused folder gets a warning naming it, returns "", and is not remembered. The completion message, written out identically in cmdSave統計値_Click and cmdSave相互相関_Click, moves into showSavedMessage(form, folder). Tests should pin the exact message text, icon and title, and that the chosen folder is remembered under the given key.